When the program crashes or aborts, the recompiled call-stack dump and the crash report's stack-balance and unresolved-abandon sections are written through stdio. That formatting is not fit to run from a signal handler or on the way to abort(). It can deadlock on stdio's lock or allocate memory, and then the diagnostics we most need never appear. These dumps should be producible from a crash handler without stdio, and into the report writer's own text. Standard error and the JSON report must keep exactly the same content and format as today.

Today `RedavaStackDump` writes its header and one line per frame with `fprintf(stderr, ...)`. `RedavaStackBalDumpJson` and `CpuUnresolvedAbandonDumpJson` take a `FILE *` and use `fputs`/`fprintf` to write their pieces of the run report. All three are called on failure paths. The comment I want on the stack dump says it plainly: it runs on the way to `abort()`. `fprintf` is not async-signal-safe. If the fault hit while some thread held stdio's lock, or in the allocator, the dump can hang or crash again. The report writer is moving to signal-safe text buffers, so its sections have to move with it.

I'll switch these functions to the `SafeText` helpers: `safe_text_put`, `safe_text_int`, `safe_text_uint`, `safe_text_hex` and `safe_text_char`. I'll also split `RedavaStackDump` in two. A new `RedavaStackDumpTo(SafeText *)` builds the text. `RedavaStackDump` keeps its name and signature for existing callers. It fills a `static SafeText`, begun on descriptor 2, and flushes it. The buffer is static so nothing is sized on the stack inside a handler, and it is reserved before any crash happens. I call `fflush(stderr)` first so anything stdio still holds comes out before the dump and not after it. That matters less in a real handler, but this function is the orderly path. Keeping the builder separate lets the report writer put the same stack text into its own buffer if it wants.

I considered `snprintf` into a local array, which the old format strings suggest. But `snprintf` is not on the async-signal-safe list either, and the report writer already holds reserved texts. Appending piece by piece keeps one mechanism everywhere.

The formats have to match byte for byte. `"0x%06X"` becomes `safe_text_hex(text, e->site, 6)`, which must pad to six digits in uppercase, because the test expects `0x00C000` and `0x01D001`. I need to confirm the helper does that. `hits`, `total` and `overflow` are 64-bit counters that were cast to `unsigned long long`, so they go through `safe_text_uint`. `last_frame_size` printed with `%u` also goes through `safe_text_uint`. The frame numbers and `g_unresolved_abandon_count` stay signed through `safe_text_int`. The `"%s"` comma-or-empty prefix becomes a choice between two literal strings. When no sites are recorded, the array still closes with `"\n    ]\n  },\n"`. In the stack dump the shown depth stays capped at `kRecompStackCapacity`, while the header still prints the raw `g_redava_stack_top`, so overflow remains visible. Unknown names still print `"?"` through `name_or`.

Callers have to change with the signatures. The post-mortem report writer must pass its `SafeText` instead of a `FILE *` for both JSON sections, and its headers need the declarations to match. Any other users of `CpuUnresolvedAbandonDumpJson` or `RedavaStackBalDumpJson` probably need a look too. The unit test that reads the abandon JSON back through `tmpfile()`/`fread` should instead build into a static `SafeText`. It would begin that text with `-1`, which probably means in memory only with no descriptor, and compare `safe_text_str` against the same expected string.

The test should pin the exact output. That covers the total, distinct and overflowed counts, the zero-padded uppercase site addresses, the comma placement between entries with none before the first, and the closing bracket lines. It would be worth adding a case with an empty table, and one for `RedavaStackDumpTo` checking the header depth and the order of the frames, deepest first.